Back style 1, "Classic blue", currently lists the Aisleriot Paris deck among its sources. The Paris back probably doesn't belong with the other classic blue backs. It should be swapped for the KDE Oxygen white deck's back. The style's description must name the decks that are actually used, so the catalogue stays truthful.

In MakeCatalogue, style 1 is built from seven decks via FromDeck. All of them are Aisleriot files except the KDE standard deck, and one of them is paris.svgz. I plan to replace that entry with the KDE deck at svg-oxygen-white/oxygen-white.svgz, in the same position, so the order of the other backs stays put and the style still has seven backs. The description string names the decks, so it has to change as well. "Paris" becomes "Oxygen white", and I rewrap the two string pieces so the line lengths stay within limits.

The KDE path follows the folder/file pattern the standard deck already uses. I still need to check that this file exists in the KDE folder the generator reads. A check should confirm that style 1 still yields seven backs, with the Oxygen white back fourth, and that the deck sheet shows it instead of a missing-picture swatch.